Saving a project copies each tile photo into the project's "ready" folder under the name stored in the tile library. Nothing checks that name, so one with folder parts can put a file outside that folder. A save should check every name first and stop, leaving the disk untouched, if any name would lead outside. The per-photo stock limits also need to be saved with the project and restored when it is opened. Opening should still read everything before it changes the current state, so a failure leaves the open project as it was.

Today SaveProjectTo creates the "ready" folder first and then loops over the library. For each tile it builds the destination with joinPath(ready, FileName) and copies the photo with a local copyFile built on QSaveFile. Nothing stops a stored FileName from holding separators or "..". joinPath just glues the parts together, so such a name points the copy somewhere other than the project's "ready" folder. The library reader is getting a per-tile plain-name check in another file. The save should not depend on that alone, because a library can change between loading and saving.

I want the check to come before anything is written. So I build both lists, sources from GetFullName and destinations from ChildPath(ready, name), before the mkpath call. I expect ChildPath to throw when a name does not stay one level below its parent. A bad name then stops the save with the folder not yet created and no photo copied. The other choice is to check inside the copy loop. That would leave a half-filled "ready" folder and perhaps a new empty project folder behind, which is what I am trying to avoid. The loop keeps its sameFile test, so a second save into the same folder still copies nothing.

The local copyFile goes away in favour of CopyFileAtomically from the shared atomic-file header, which the tile library and archive code now use as well. One write-then-replace routine is better than a copy per file. I still need to check that it raises the same kind of file error for a failed read, write or commit. The errors include moves from core to base along with it.

Stock limits are part of what a project means now, so the save writes them with WriteProjectStockLimits once the project file is written, before the match settings. On opening, LoadProjectFolder reads them with ReadProjectStockLimits(folder, *lib) while it is still only reading: library, main picture, limits and match settings. Only then does it touch state. LoadProject now takes lib->Count, probably so the project can check tile references against the library. I still need to confirm what it does with that count. After that come the library copy into state.mtilelib, the moved stock limits and Matching. A bad limits file then fails before the current project is replaced. I moved the Matching assignment after the library copy so that everything that depends on the new library changes together.

There are edge cases to keep in mind. An empty library gives empty lists, and the save must behave as before. A name that is empty, ".", ".." or holds a separator must stop the save before the "ready" folder exists. Two tiles with the same name are not something this function handles. The limits file may be missing in older projects, and I need to confirm that ReadProjectStockLimits treats that as "no limits" and does not fail.

Tests should save a library holding a name with "../" and check three things: the save throws, the target folder was not created, and no file appeared beside it. A normal save followed by a reopen should bring the stock limits back unchanged. A second save into the same folder should copy no photos. A project whose limits file cannot be read should fail to open and leave the previous library, limits and match settings in place.